Log lines about duplicated connection and meter IDs print the IDs and plant names exactly as the configuration database holds them. A stray control character or a very long value can spoil the log. Those lines should show values the way other configuration lines already do: cut short and without control characters.

A few other source mistakes are also taken silently today. These are a start or end time that is not a time of day, a plant's time-zone text that names no zone, and a connection ID that holds a control character. Each should be named in the log once per start. The plant list's change detection should also still notice a change between two update marks that are not readable dates.

At present this module owns ShownText and kShownChars. ShownText turns control characters into "?", cuts after kShownChars characters (one whole UTF-8 sequence counts as one character), and adds "..." after the cut. The .cpp carries its own CharBytes helper for this. FindKeyConflicts ignores all of it and concatenates the raw id and name into "Group ID x (name)". I want that shaping to live in base/text.h so other modules can reach it without pulling in the configuration code. The header keeps using-declarations for kShownChars, ShownText and a new ShownLabel, so existing configsql:: callers compile unchanged. ShownLabel gives the "id (name)" form with both parts shown. CleanName still needs to step over whole UTF-8 sequences, so it probably takes its character-width helper from the shared place too. I still need to check that.

The other declarations support the reader. PlantRow matches rows by NormalizeDateTime of UPDATED_TIMESTAMP, which probably maps every unreadable text to the same value, so one non-date mark changing to another looks like no change. ChangeMark keeps such texts as they are. The plant list and PlantRow must both use it, or they will stop agreeing. NoTimeByIntent accepts an empty text, "-" and the "NUll" mark, so only real mistakes in HORA_INICIO and HORA_FIN are named. NamesNoTimeZone flags a text that is neither empty, "0", "1" nor a zone in the database. HasControlCharacter guards COD_ID_CONX, because that ID names a state file.

Tests should pin down the following. The cut happens at kShownChars, with a multibyte character counted once. Two distinct non-date marks give distinct ChangeMarks. Each intent case for time texts passes quietly. An inactive connection with bad values logs nothing.